The model code that reads device XML, such as a preset's user list, needs two things it lacks. It needs a way to duplicate an element tree so that editing the copy never alters the original. It also needs to read an attribute a document may omit or send in an unknown form, as "no value" rather than an error. Both are needed so unknown parts survive a round trip.

Today ZRXMLElement children are shared pointers, so copying an element copies only the pointers. Editing a copied subtree's text or attributes therefore changes the original, which is a problem when I keep a received tree to carry its unknown parts forward while writing edited values. I'll add deepCopy. It rebuilds each child recursively and constructs a new node with the same name, string value and attributes. Recursion is acceptable because parsed trees are bounded by the parser's depth limit. The test should check that the copy's xmlString matches the original. After changing a grandchild's text and attributes at two levels of the copy, the original's exact serialized text must be unchanged.

For lenient reads, the typed readers such as uintAttribute throw ZRXMLDecodingError on malformed text. So I'll write a helper, optionalAttribute, that returns nullopt when the attribute is absent, catches that error, and otherwise wraps the reader's result type. The tests cover a valid uint, malformed text "x1", and a missing string attribute.